The "DeviceFull" case of SdpWriterFailureTest does not test what it claims. It links prob.dat-s to /dev/full and expects writeSDPA to fail on the write. But the writer replaces the link with a fresh file, so nothing fails and the test does not exercise a write error at all. I want a case that really simulates a full disk: the file opens, but it cannot grow. I also want the test process itself left unharmed by whatever that case sets up.

Today IsReported runs GetParam().prepare() in the test process and then expects writeSDPA to return false. The /dev/full case is meant to cover the path where opening succeeds and only the write or close fails. But a symlink named prob.dat-s is just replaced by a new regular file, so that path is never reached. To get a file that opens but cannot grow, I set RLIMIT_FSIZE to zero. SIGXFSZ must be ignored, because otherwise the first write past the limit kills the process instead of returning an error. That limit is process-wide and cannot be raised back once the hard limit is lowered. So the test has to run in a forked child: the child calls prepare, runs writeSDPA, and reports the outcome with _exit(0) or _exit(1).

The parent first flushes stdio so buffered output is not duplicated in the child. It asserts that fork succeeded, waits with waitpid, and expects a normal exit with status 1. Any other exit, such as a crash, a signal, or status 0, means the failure went unreported, and the status is printed. The problem is built before the fork, so the child only prepares and writes. The DirectoryInTheWay case also runs in the child, which is harmless. The case gets the more honest name FileCannotGrow. The headers it needs (sys/resource.h, sys/wait.h, unistd.h, csignal) come through the shared test header, which also gains a helper that runs icpbench under such a limit.